The bench test for the FF 04 26 "QV" reset is flaky on busy machines. It checks that the product stays off the bus and later comes back by sleeping fixed real-time amounts around a 2000 ms reset delay. When the host is loaded, those sleeps drift and the off-bus or back-online checks fail. The test should verify the reset window reliably without depending on host load.

Today the test sends the reset, checks `ResetCount`, `Online()` being false and that opening the device fails. Then it sleeps 1000 ms, asserts still offline, sleeps another 1100 ms and asserts online. That ties correctness to wall-clock sleeps landing on the right side of the 2000 ms boundary. Under load the reset itself, or the open attempt, can take long enough that the "still offline at 1000" check races, and the back-online check has only 100 ms of slack. The fixture already runs the simulated clock through a scale, so I can wrap this test in a `platform::ScopedClockScale` of 10.0. That makes the 2000 ms window take 200 ms of real time, leaving the immediate offline checks a wide margin.

Instead of guessing sleep lengths, I record `GetTickCount64()` before sending and pin down the scheduled return directly. `p.OnlineAgainAt()` must be at least before + 2000 and at most now + 2000, so the delay is exactly the reset delay measured from the command. Then I poll in 50 ms steps until the tick count passes `OnlineAgainAt()` and assert `Online()` is true. That is deterministic in ordering rather than timing. The intermediate "still offline at 1000 ms" check goes away. The deadline bounds cover it. The product probably needs an `OnlineAgainAt()` accessor, and I should check whether it exists. The inquiry after reconnection stays unchanged.